The SQL session cannot run SELECT statements yet. Every SELECT is turned away with error 2027 and the message "Error in the row 1., column 1.: SELECT". Queries need to reach the RDM data for real. The test that lists each statement's status and message must stop saying SELECT is unsupported.

Today RdmSqlExec::Dispatch handles PRINT, TRUNCATE TABLE and EXEC/EXECUTE. Anything else falls through to just taking the ";". In the session test, the table in EachStatementReportsItsStatusAndMessage lists statements that are "not served yet". For those, the session reports ":ERROR:2027" with a row-1, column-1 message naming the keyword. The SELECT entry there pins that rejection. Once SELECT is dispatched to its own handler, and ORDER BY to another, that expectation is wrong.

So I drop only the SELECT row from the not-served group. INSERT stays as the 2027 example. The real SELECT path needs a lot of support code: value evaluation, WHERE parsing into link and value conditions, turning conditions into a view search, and FROM table links. Its result format and its errors (2019, 2021, 2024, 2006) are better covered by dedicated tests than by one row in this status table. Those tests still need writing. They should cover a plain SELECT of GJ_ID, WHERE with AND only, and refused conditions.